The main window class carries thin forwarding methods that only pass calls on to the station tree, the beacon sender, or the info-text helper. They clutter its interface and hide where the work really happens. Callers, tests included, should reach those parts directly instead.

frmMain exposes several one-line forwarders. SetTreeNode and UpdateFolderCounts pass through to tvStationList. SendMyPosition and SendMyWeather pass through to beaconSender. UpdateMyPositionNodes and UpdateMyWeatherNodes just call the free functions with *tvStationList. StationInfoText is a member as well. None of these adds behaviour, so they widen the window's surface and make every test depend on frmMain for things it doesn't own. I'm dropping them rather than keeping them as conveniences, because the owning objects are already public members or free functions. In this test file, the unknown-node case now calls w().tvStationList->SetTreeNode directly.

The forwarders have internal callers too. mnuReportCurrentPosition_Click and mnuMyStationSend_Click have to call beaconSender themselves. The tests that used the removed members need the same switch, including the StationInfoText call, which goes through the free function with w.stores.Stations(). Any remaining callers elsewhere in the project still need a look. Test behaviour shouldn't change: the unknown node is still not tracked, so the RF count stays 0.